The comment on `read_stream` in the batch stream test helpers no longer matches the function. It talks about a buffer growing by `pieces`, but the function takes a single `cut` and reports its stopping status through `last`. The comment should describe what it really does, so readers of the tests aren't misled.

The comment above `read_stream` describes a buffer that grows by `pieces`, but the signature takes `data`, `size`, `cut` and an `int* last`. So the bytes arrive in two reads split at `cut`, and the stopping status comes back through `*last` rather than as a return value. The body also appears to record "?" for a frame that no decoder accepts, and the comment says nothing about that. I'll rewrite it to say those three things and nothing more.

While I'm in `understood`, the TEMP branch clears `b` before appending a frame to it. `b` is probably a local that starts empty on every call and isn't reused by an earlier branch, so the clear does nothing. I'll confirm that before dropping it. Nothing else needs to change, since behaviour stays the same. The existing tests should keep passing, and a TEMP frame should still round-trip to the same bytes.